The folder scan is about to take image sizes from Exiv2 so it can skip libvips' header read. The megapixel cap, which refuses oversized non-JPEG images, is only enforced inside the libvips header read today. Sizes obtained any other way need the same refusal, with the same error message, so every reader of a size agrees.

At present ReadHeaderOfFormats checks the limit inline. Once the header has a positive width and height, it multiplies the two as a 64-bit value and compares the product with kMaxPixels. JPEG is exempt. If the product is over the limit, it records an error naming both sides and the limit in megapixels, then returns an empty Header. Nothing else can run that check. The new Exiv2-based scan path computes width and height itself, after the orientation swap. It would either skip the cap or copy the message and condition, and a copy could drift.

I'll pull the check out into IsWithinPixelLimit(width, height, encoder) and declare it in the header. It returns true for "image/jpeg" or when the product is within the limit. Otherwise it records the same message and returns false. ReadHeaderOfFormats calls it only when header.ok holds, so its behaviour stays the same. The scan should call it with the upright sides and the encoder string it derives. Tests should pin down that scan sizes equal the libvips header sizes, including zeros for refused images.